The toolbar buttons on the main window's library panel (library, export, save PDF) are built by a private helper in this file. That helper is a near copy of the one the main window uses for its own toolbar buttons. Two copies of one recipe can drift apart, so that one set of buttons comes to look or behave differently from the rest. Every toolbar button should come from a single shared definition: raised under the mouse, a 16×16 glyph, a hint, a pointing-hand cursor, never taking focus.

Right now this file has its own local ToolButton in an anonymous namespace. It builds a QToolButton with a fixed y of 4 and a size of 23×22, then sets auto-raise, the toolbar glyph at 16×16, the GBK hint as tooltip, a pointing-hand cursor and no focus. The main window's source has a SpeedButton with the same body. The only difference is that it takes x, y, w and h. It is also file-local, so this file cannot reach it.

The fix is to lift SpeedButton out of its anonymous namespace in the main window source, so it has external linkage. Its declaration goes in the main window header, which then needs the glyphs header for glyphs::Glyph. After that I delete ToolButton here and call SpeedButton for SpeedButton6, 7 and 8 with the same x values and an explicit 4, 23, 22.

I could keep a thin ToolButton wrapper here that fills in the fixed geometry. But the main window already calls the full signature, and one entry point is simpler. The explicit numbers match the old defaults exactly, so placement does not change.

Since SpeedButton becomes a global name, I still need to check that nothing else at file scope is called SpeedButton. Other files also lean on shared helpers, such as Strings and TextOrNull in the command-line sources, so this fits an ongoing cleanup.

A test, or a quick visual check, should confirm that the three buttons keep the same object names, geometry, tooltips and no-focus policy as before.